The driver command of tundo-probe prints "give two of Qts, Qes, Qms, Bl and Spl" whenever deriving the parameters fails. The derivation now also refuses Q values that contradict each other, for example Qts 0.5 with Qes 0.4. In that case the user has already given two values, so the advice is wrong. The command should say what is actually wrong so the user knows which value to fix.

Right now, when `ComputesParameters` returns false, `RunDriverCommand` always prints one message: give two of Qts, Qes, Qms, Bl and Spl. That used to be the only way to fail. Now it fails in either mode when the Q values it works out contradict each other (Qts not below both Qes and Qms), and it leaves the driver untouched. In measured mode a failure can only mean contradicting Q values. In data-sheet mode I need to tell a missing pair apart from a contradicting one. I could widen `ComputesParameters` to return a reason, but that changes a shared interface for one message. Checking the driver's given values locally in a small `StartsAPair` helper is enough. I also can't use `QValuesAgree` after the failure, because the Qes that contradicts may come from Bl or Spl, and nothing is written back.

The helper counts the Q values above zero and adds one if Bl or Spl is given, since the two together start no derivation. The exit code stays 1. Tests should cover these cases:
- Qts with a lower Qes gives the contradiction message.
- Qts with a Bl that yields a lower Qes gives the contradiction message.
- A failure in measured mode gives the contradiction message.
- Qts alone gives the old message.
- Bl with Spl alone gives the old message.